The host server's listening loop manages its descriptors by hand, and the early error returns skip the cleanup. If the bind address is rejected, or the listen socket cannot be set up, bound or put into listening, the signal descriptor stays open, and so does the listener when it was created. If serving a connection ends other than by a normal return, that connection's socket stays open. Every exit from the server, including errors, should release all of its sockets and descriptors. The ready file should still get its full port line before it appears under its final name.

Today `Serve` gets three kinds of descriptor as plain ints: the signalfd for SIGTERM/SIGINT, the listening socket, and one accepted socket per loop pass. It closes them only on the straight path. Each accepted socket is closed after `ServeConnection` returns, and the listener and signalfd are closed after the loop. The returns of 2 for a bad IPv4 address and of 1 when socket/setsockopt/bind/listen fails leave the signalfd open, and the second one also leaves the listener open when it was created. Nothing closes the accepted socket if `ServeConnection` leaves early, for example when a buffer allocation in `Connection::Fill` throws. `Connection` also holds a raw `fd_` that it never owns, so who closes the socket depends on code far from the class.

The rest of the code base is moving to the owning wrappers in platform/unique_fd.h, `UniqueFd` for descriptors and `UniqueFile` for stdio streams. I will use them here too rather than add goto-style cleanup or repeat `::close` calls before each return. Extra close calls would have to be kept in step with every new exit. Ownership by scope handles all exits the same way and matches the client socket class and the other files.

Concretely, `Connection` takes a `UniqueFd` by value and moves it into `fd_`. Its socket then closes when `conn` goes out of scope at the end of each loop pass. The class becomes move-only, which is right for something that owns a socket. Every `poll`, `recv` and `send` goes through `fd_.get()`. The signal descriptor is only borrowed, so `Connection` keeps it as an int. `Serve` itself holds the signalfd and the listener as const `UniqueFd`s and tests them with `!`, not `< 0`. The accepted socket goes into a local `UniqueFd` that is checked, gets TCP_NODELAY, and is then moved into the connection. The trailing `::close` calls go away.

Errno needs care. Each failure message that reports errno calls `strerror(errno)` in the `fprintf` before the `return`, so the destructors run only after errno has been read. A failed `signalfd` leaves the wrapper empty, so there is nothing to close. Destruction runs in reverse order, so the listener closes before the signalfd, which does no harm. Breaking out of the loop on a poll error or a stop signal reaches the scope end just as it does now.

For the ready file I use `UniqueFile` in the `if` condition and call `f.reset()` explicitly before `std::rename`. The port line has to be flushed and closed before the file shows up under its real name, and a comment should say why the early reset is there. The old code ignored the result of `fclose` here, and that stays the same. I add `<utility>` for `std::move`.

A test should start `Serve` with a bind address that is not IPv4, and with a port that is already in use. After each failed return, the process's open descriptor count should be back where it was. After a normal run is stopped by a signal, the count should also match, and the port should be free to bind again. A client whose request has been served should see the connection closed by the server. The ready file should hold exactly the bound port followed by a newline, with no temporary file left behind.